When a user opens the new-request card (either the staff or the plain-user variant) and leaves it without typing anything, the date the card fills in by itself makes the row look edited. Closing the card, clicking another row, switching the date range or reconnecting can then store an empty request or raise prompts. An untouched new request should simply vanish, with no prompts, and the register should go back to browsing so the periodic refresh keeps running. A card the user typed into and closes by its close box should keep its pending row.

Right now FormCreate and FormShow in TfrmAddWork write "stats", "z_info" and "datazak" through setFieldValue on DM.tarveskQuery. The dataset tracks changed fields and a modified flag, so it counts these card-supplied values as user edits. Leaving the row afterwards treats it as a real pending insert and probably stores it or asks about it. I want these values to be defaults: present in the row while it is open, but not counted as changes. I'll switch both places to setFieldDefault, which the dataset needs to provide, and do the same in FormShow of TfrmZayavka. I'm not comparing values against the defaults at leave time, because the date is the current time and would not match reliably.

The close box needs separate handling. I'll override closeEvent in both cards to call leaveCardByCloseBox with the query, and ignore the event when that returns false. That helper probably cancels an untouched insert and keeps a typed one pending. The tests should run both roles and every way of leaving: close box, another row, another range, reconnect. Each should end in Browse with no message boxes and no new stored row. A typed card closed by its box should stay in Insert with its text kept, and the row should be stored once another row is selected.